The details list view can put its lines in different places depending on where it is drawn. The band measures the list's height on the engine's measuring canvas. When the list is drawn on a screen canvas at some zoom, or into an export, it measures its lines again on that canvas. If that canvas's fonts differ, the lines drift from where the band measured them. Text can then spill over or leave gaps. The list should take exactly the height it was measured for on every device: screen at any zoom, paper, and export.

Today `MeasureLines` takes a canvas. If that canvas is a printer it switches to `rpMeasuringCanvas()`, and otherwise it measures on the canvas it was given. `CalcHeight`, `MinHeight` and `Print` already pass the measuring canvas. `DrawList` passes `*CurCanvas`, though, so any non-printer device, such as the screen or an export target, gets its own line metrics. Those can differ from the ones the band used to size and split the view. That mismatch is the bug. Drawing already scales page units by `DrawScaleY`, so the metrics only need to be correct at scale 1, and the measuring canvas is the one place that gives those.

The cleanest fix is to drop the parameter and have `MeasureLines` always use `rpMeasuringCanvas()`. I could keep the parameter and just pass the measuring canvas from `DrawList`, but then the printer special case stays around, and any future caller could pass the wrong canvas again. Removing the parameter makes the rule part of the signature. The header comment should say the lines are measured where the band measured them, and the comment in `DrawList` should mention exports. The font save and restore inside `MeasureLines` stays, because it now always touches the shared measuring canvas. Callers that set the font afterwards still do so on their own canvas.

For the tests, the split-over-pages test calls `MeasureLines` and must lose its argument. `LinesSketchesAndTotals` draws on a test canvas that is not a printer. Until now it measured on that canvas, so it now depends on the measuring canvas. I need to install a fixed-pitch measurer there (6 by 10, like the other test) so the expected positions stay deterministic. Both tests should reset the measurer with a scope guard rather than a trailing call. That way a failing assertion cannot leave a custom measurer installed for later tests.